The program has no way to keep separate star fields. Users want to switch between fields kept as folders under the data folder, and each field should keep its own table and report settings. Switching has to ask which field to open, whether to save a changed table first, and may need to pick a folder. All of this must stay scriptable in tests.

The message box interface is how the main window asks things. Today it has yes/no style questions, a save-file dialog and an open-file dialog. Switching fields needs two more kinds of question. One is a choice among several captioned buttons, such as save, discard or stay. The other is a folder picker. I add `choose` and `folderName` as pure virtuals beside the existing ones so that the real class and the scripted test double both have to provide them, and I include QStringList for the button captions.

I define `choose` to return an index. When the box is closed or Escape is pressed, it returns the last index, the "way out". Callers must then list the cancelling option last, and I document that in the header. `folderName` returns an empty string when cancelled, matching the file dialogs. In the real class, the first button is the default and the last is the escape button. The test double records the text and buttons, and answers from a script of choices, giving 0 when the script runs out. Tests should check the button order callers pass in, and that a cancel leaves the field unchanged.